The fast-reply mode can only be turned on with the command-line --fast option. The settings file and the configuration form cannot keep it. Users want it saved with the other port settings, so a chosen mode survives between runs and is shared by the form and the command line, while --fast still forces it on.

At present LinkOptions::applyTo fills a PortSettings from the options, with each optional value falling back to what the settings file gave. The fast flag goes around all of that: openLink takes it as a separate bool and sets link.FastReplies from it directly. Because of this the file has nowhere to say "fast on". Once PortSettings carries a fastReplies field that is read from and written to the profile, openLink should take the mode from plan.line like every other setting, and applyTo has to merge --fast into that field.

fast is a plain switch, not an optional value, so the command line cannot ask for "off". I therefore OR it in: settings.fastReplies || fast. If --fast is absent, the file's value holds, and the default is off. The help text for --fast should say this. Tests should check three cases: --fast on top of a file value of off gives on, no --fast keeps a file's on, and a missing FastReplies key stays off.